Copying or reading a source path that is a named pipe (FIFO) instead of a regular file hangs: the open blocks and waits for a writer. The operation should fail at once with EINVAL for pipes and devices, the same way a directory already fails with EISDIR.

Today openSource opens the source with O_RDONLY | O_CLOEXEC, then fstats it, and rejects only directories, with EISDIR. Opening a FIFO read-only blocks until some writer shows up, so CopyFile never even reaches the fstat check. Anything that isn't a directory passes, and devices count as well. The fix has two parts. I open with O_NONBLOCK so the open of a pipe returns at once, with a comment saying why. Then I widen the check to reject everything that is not S_ISREG. Directories keep EISDIR and everything else gets EINVAL. I prefer this to an lstat or stat before the open. A pre-check leaves a window where the path could be swapped, and the fstat on the open descriptor is already in place.

O_NONBLOCK stays set on the descriptor. For regular files it should not change how reads behave, but it's worth a quick look at the read loop to confirm. Since ReadFileBytes probably goes through the same helper, its header comment should say regular files only and EINVAL for pipes and devices. The test makes a FIFO with mkfifo and expects EINVAL from CopyFile, which also shows that nothing hangs. It removes the pipe before the final check of the folder listing, which asserts that no temporary file is left.